When the host runs under an account whose HOME does not exist, such as a service account pointed at /nonexistent, it should not create that home just to hold its default cache folder. It should leave the missing folder alone, say on stderr that it is going on without a cache, and carry on. A cache folder the user chose explicitly should behave as it does now.

At present PluginSession::ConfigureCache calls MakeFolders on the cache directory whenever one is set. MakeFolders probably creates every missing parent, so a default such as ~/.cache/tunewell would also create HOME itself when it is missing. A failure is already tolerated for a default folder, but success is the problem here: the run quietly builds a home directory that was never meant to exist. The fix is to check that the user's own folder exists before creating anything. The base is two levels above the cache folder: HOME for ~/.cache/tunewell, the folder above $XDG_CACHE_HOME for $XDG_CACHE_HOME/tunewell, and the folder above %LOCALAPPDATA% for %LOCALAPPDATA%\tunewell. If it is not a directory, I print a line to stderr and return true without a cache. I apply this only when cacheDirIsDefault is set. An explicit folder is what the user asked for, so it still gets full creation and still fails hard. I will extend the comment on that flag to record the new rule.

The test points HOME at a path that does not exist. It clears XDG_CACHE_HOME, since an empty value makes the default fall under HOME. On Windows it sets LOCALAPPDATA to a path under the missing folder instead. The test runs an artist lookup through a closed proxy and then restores the saved environment. It checks three things: status is still 3, stderr says "going on without a cache", and the missing home was never created.